In grid printing, the handling of merged columns (runs of equal cell texts drawn as one box) is spread over several nearly identical branches. It is hard to read and easy to break when changed. It should state the rule once and print exactly what it prints today.

For a column where `grid.MergeCol(j)` is true, `PrintGrid` keeps a `Run` per column. It opens the run when the next row has the same non-empty text. It draws the spanning box when the text changes, when the page ends (`lastLineOfPage`) or on the last row. Today the last row has its own branch, and inside the other branch the "same" and "not same" cases each repeat the box-and-close step. That makes five `box` calls for one idea. The cases collapse into one rule. First, `same` is false on the last row, so the `i < rows - 1` test folds into it. Then the run opens when `same` holds and no run is open. The box is drawn from `run.start` if a run is open, else from `line`, whenever the text is not `same` or the page ends, and the run then closes.

Each old case agrees with the merged rule, so this is purely a tidy-up with no new behaviour. A test should fix what the printer outputs in four cases. A run crossing a page break is split and restarts on the next page. A run ends at the last row. Empty texts never merge. A non-merge column draws one box per line.